The encoding guard tests build their samples by reading the fortunes-zh files and cutting them into fortunes with a hand-written loop. That loop is a copy of the one in the phrase tests. The two copies can drift apart, and a fix to one misses the other. Both test files should get the same fortunes-zh corpus from one shared place, so the guard is exercised on exactly the fortunes the phrase tests use.

Samples() in the encoding guard test opens "chinese", "tang300" and "song100" under /usr/share/games/fortunes/. It throws if a file cannot be read, naming the fortunes-zh package. It splits each file on "\n%\n", keeping the trailing newline of each fortune. For each fortune it pushes the whole text, then every non-empty line with its newline, and adds the fortune to a page that is emitted once it grows past 4000 bytes. The phrase tests have their own Fortunes() with the same reading and splitting. I am moving that function into a shared testing::Fortunes() in tests/conversion/fortunes.h, removing the copy in the phrase tests, and having WholeCorpusAsOpenCC call the shared one.

In Samples() I then loop over testing::Fortunes() and keep the per-fortune logic as it is: the whole fortune, its lines, and the paging. The samples should come out identical, since the cutting rule (substr up to stop plus one, skip three) is the same in both copies. The ifstream, iterator and stdexcept includes in these test files may no longer be needed, but that needs a check. A trailing page under 4000 bytes was never pushed before, and it still is not.

The existing guard tests should pass unchanged. The missing-package error now comes from the shared reader, so it should keep naming the package.